The simulated Modbus device's option parser cannot reproduce several real-line behaviours we need to test against. A duplicated reply can only go out back to back with the original, never as a stray copy some milliseconds later. The simulator answers reads of any length, while real devices accept at most 10 registers per read: some reply with exception 03 and some stay silent. It also cannot act like a two-wire RS-485 adapter that hears its own requests. We need options for all three, described in the usage text, so the client's retry and read-splitting logic can be exercised against them.

Today the parser treats `--silent` as a bare switch and rejects any inline value with a message that names `--silent`. `--duplicate-reply` accepts a single integer of 1 or more and pushes it onto `opts.duplicateReplies`, which is a vector of longs. `--late` already parses an `N:MS` pair by splitting on a colon, checks both parts with `toInt`, and stores a struct of reply and ms. Nothing in the parser handles read length or echo.

For the delayed duplicate I follow the `--late` pattern instead of adding a separate flag. The value splits on ':'. More than two parts is an error. The first part must be a reply number from 1 to int max. An optional second part gives milliseconds from 0 to 3'600'000. A plain `N` keeps ms at 0, so existing uses still mean back to back. `Options::duplicateReplies` becomes a vector of `DuplicateReply {reply, ms}`. FaultPlan therefore has to copy these pairs and report the delay alongside the duplicate flag in `nextReply()`, and the reply sender probably needs a look so it schedules the copy.

`--echo` is another bare switch, so I fold it into the `--silent` branch. The error text uses `%1` with the option name, and the matching bool is set through a conditional lvalue. For the read limit I use a single `--strict` option with an optional value. The bare form means Refuse, which answers with exception 03. `--strict=silent` means Ignore. Any other inline value fails with a message that quotes what was given. Doing it this way keeps the three states (Off, Refuse, Ignore) in one enum, and you cannot ask for both at once. FaultPlan can then compare the count against `regmap::kMaxReadRegisters` in `refusesRead`/`ignoresRead`. The usage text needs entries for the new forms.

Tests should cover:
- `--duplicate-reply 3` gives {3, 0}.
- `--duplicate-reply 3:250` gives {3, 250}.
- `0`, `3:`, `3:-1`, `3:3600001` and `1:2:3` all fail with the new message.
- `--strict` gives Refuse, `--strict=silent` gives Ignore, and `--strict=foo` fails.
- `--echo` sets echo, and `--echo=1` fails with "--echo takes no value".
- `--silent` still parses as before.

Probably `--duplicate-reply 3:` is worth pinning down explicitly, since splitting yields an empty second part and toInt must reject it.